The benchmark compares opening the cost window on a day against bare SQLite, but today each side runs all its sizes in one block. The two sides of a size therefore run far apart in time, under different machine conditions. The comparison per size should be fair, with both sides run back to back.

Right now BM_BareSqlite is registered first with DenseRange(0, 1), and BM_OpenCostWindowOnADay follows with the same range. Google Benchmark runs registrations in order, so the order is bare size 0, bare size 1, then window size 0, window size 1. Between a size's two sides sits a whole other run. Cache warmth, thermal state, background load or file-system caching can change in that gap. Any of these would bias the ratio I actually care about.

I split each registration into separate ones with a single Arg, and interleave them so that for size 0 the window benchmark runs and is then immediately followed by bare SQLite, and likewise for size 1. Unit and Repetitions stay as before. A short comment records why the order matters, so nobody merges them back into DenseRange. Report tooling that groups results by name may need a look, but the names and arguments themselves stay the same.